The setup wizard is hard to follow and forgets too much. Each run starts again from placeholder texts instead of the member's current station. Nothing shows where the member is among the pages or how many remain. The Done page does not sum up what will be stored. The welcome page offers Yes and No without asking the account question. The live-tag text has a misplaced parenthesis. The wizard should start from the current station, keep every page's choices when the member goes back and forth, show the run's steps, and sum the station up at the end.

Today the wizard is built once per program run and reused. Every page keeps what was typed into it, but each run starts again from the placeholder texts, probably put in as real field text. A first run's path holds only the welcome page, and its Next swaps in the full order. So nothing could list the run's steps up front. The Done page has only the congratulations text, and the welcome page has Yes and No with no question above them.

I will start each run from the station. A new fillFromStation(firstRun) fills the fields from the station on the connection, or uses defaults on a first run. The member and title fields get real placeholderText, so an empty field stays empty and the hint stays a hint. The genre lists need care. If I filled them on every visit to the title page, going back and forth would reset the member's picks. So I keep stationGenres_ and a genresFilled_ flag, and chooseGenres applies them only the first time the title page shows in a run. For the steps I will not have the wizard work out the order itself. WizardPath::start sets the full order at once, and it exposes steps() and step(). A new steps_ label sits beside the stack in a horizontal body_ layout, fed from kStepNames. showSummary fills a summary_ label on Done. The station's texts there go through HTML escaping, since the labels are rich text. The welcome page gains question_ with the account question.

Other parts must follow. WizardPath::next loses its FirstRun special case. The header comment and the list of named elements need AccountQuestion, WizardSteps and WizardSummary. The live-tag wording gets its fix. The frame layout moves the stack into the body.

The first-run test should go to Done, back twice to Connection, then on to Done again. The recorded page sequence should show that round trip. It should check that the network and output choices survive the trip, and that the member field is empty with the placeholder "<put your username here>". It should also check that Finish has focus on Done. Then it checks that the station is still stored as before.